The checksum helper that joins two separately computed Adler-32 values has a name and parameter description ("front", "back") that read awkwardly. This is most visible in the encoder, which joins pieces from the end of the file backwards. More callers, such as checking a large source while the target is written or summing parts on several threads, need one plain, well-tested way to join the checksums of consecutive parts.

Today adler32Combine takes a running value, the sums of the following bytes computed from 0, and their length. It returns the reduced first sum plus the part's first sum, and the second sum plus length times first sum plus the part's second sum, all modulo kModulus. The arithmetic is correct, so I keep it exactly. What I change is the framing: a function named for appending a part to a running value, with parameters running, partSum and partLength. The header comment should say that parts can be checksummed apart, in any order or on several threads. I write the derivation in the comment: from (a, b), n bytes add their own sum to a and n·a plus their own weighted sum to b. I keep reducing every input modulo kModulus first. kChecksumSeed has halves of 0xFFFF, above the modulus, and partLength is reduced before the multiply so the product stays within 64 bits. The encoder's backward loop in indexSource and its final join from kChecksumSeed need only the rename. Other callers probably need a look too.

The test should pin down a single split at several points: 0, 1, 5552, 65521, 65536 and the full length. It should cover random data and all-0xFF bytes, which push the sums near the modulus, for each of three seeds. It should also check one part longer than the modulus joined straight from the seed, and keep the encoder's backward piece order with a few piece sizes.